The headless Linea command can only print its version and the raster formats it reads and writes. It cannot open a project, build result layers or write anything out. We need a real command-line mode that opens projects exactly as the program does and builds results through the same workspace paths. It should write the composed picture, its description and reduced base images, so that batch jobs and tests can run Linea without a window.

Right now main loops over every argument. It accepts any mix of --version and --formats. Anything else prints a usage line and returns 2. With no arguments it prints both the version and the formats. Everything else has to go to a real command runner, which I'm putting in its own cli unit: RunCli takes the argument vector, a CCliHost that reports to stderr, and the stdout and stderr streams. Keeping that logic out of main means it can be tested directly with captured streams. So main shrinks. --version and --formats keep working, but only as the single argument, each returning 0. All other input is copied into a vector of strings and handed to RunCli, whose return value becomes the exit code. The no-argument and mixed-flag cases now reach RunCli too, so usage handling there needs a check. I'm pulling the version printing into PrintVersion since the old code had it twice.

Other pieces need work for this. Numeric options have to be parsed strictly, so ParseWholeDouble rejects trailing text and non-finite values, unlike atof-style parsing. Headless runs will open grids and block overlays from untrusted paths. So ReadGrid refuses headers that announce more cells than the file can hold, and it zeroes cells whose scaled value is NaN or not positive. Blocks overlays are given red-border palettes so composed output matches the editor. Tests should pin down the blocks palette colours, ParseWholeDouble's rejections, and the exit codes of both flags.